Paths that reach the file system are turned into bytes with Qt's locale-dependent name encoding. In the repository health code, that happens when a tree is removed, when a damaged record is set aside, and when the recovery-test sample folder is created. Under a non-UTF-8 or C locale, names made of stored bytes that are not valid UTF-8 may not survive the round trip. Every local path should map to and from the same bytes regardless of locale, matching how the rest of the application handles paths.

Today this file calls QFile::encodeName in three places. removeTree builds the std::filesystem root from it. setAside encodes the damaged file's name with it. testRecovery passes the sample folder to ::mkdir with mode 0700 through it. QFile::encodeName follows the process locale, so a path decoded elsewhere by LocalPath::decode (the tests keep their file lists "decoded by LocalPath") probably does not come back to its original bytes. The effect would be missing a tree on removal or naming a set-aside record wrongly. The project already has LocalPath with encode and decode, and other files are switching to it, so I include util/LocalPath.h and call LocalPath::encode at each of the three sites. I am not patching QFile's encoder hooks globally, and I am not special-casing the locale here.

Each call site keeps its shape: the error handling in removeTree, the folder naming in testRecovery, and the message text in setAside do not change. Other modules are converting at the same time, and any remaining QFile::encodeName or decodeName users still need a look. Where a name is only shown and never used as a path, the display form can differ. A test should create a health tree or record whose name is not valid UTF-8, then check that removal and setting aside act on exactly those bytes.